Each FTP upload's connection settings (script folder, host, user, password and encryption mode) are handed over through process-wide variables that the upload queue overwrites just before every run. The script writer, the refusal check and the client launcher then read whatever those variables hold at that moment. Any other code that uploads, including tests, has to set them first and clear them afterwards, and one upload's settings can linger into the next. I want each queued upload to carry its own server settings, and every step of that upload to use them.

Today `UploadQueue::startNext` takes the front upload and copies its `scriptFolder`, `host`, `user`, `password` and `mode` into the globals `FtpScriptDir`, `FtpHost`, `FtpUser`, `FtpPassword` and `FtpUploadMode`. It then calls `sWriteFtpScript`, `ftpScriptRefusal` and `startFtpClient`. The first two build the script lines from `FtpHost`, `FtpUser` and `FtpPassword`. `startFtpClient` reads `FtpUploadMode` when it picks the mode arguments, and the script folder comes from `FtpScriptDir`, which a helper even rewrites in place to add a trailing slash. So correctness depends on nobody else touching those globals between assignment and use. Any other upload path, such as a direct `sFtpPut` call, shares them. The secure-upload tests show the cost: they assign the script folder in `SetUp` and the other globals in their helper, and clear `FtpUploadMode` in `TearDown` so that one test's encryption does not carry into the next.

My plan is to group the five values into one plain server-settings value, hold it inside `ClipUpload` as `server`, and pass it explicitly to `ftpPutScript`, `ftpScriptRefusal`, `sWriteFtpScript`, `startFtpClient` and the internal `runClient`. Then the globals can go. I considered keeping the globals and saving and restoring them around each run, but that still leaves the shared state that is the real problem. Passing five loose strings through every signature would be noisy and easy to get out of order. A single struct keeps the call sites short. Giving its encryption field an empty default keeps plain FTP as the fallback, because `ftpModeOf` of an empty string still falls back to `FtpMode::Plain`. The script path can be built with `QDir::filePath` from the folder, with no trailing-slash mutation.

Inside the queue, everything that read a flat field now reads `server.scriptFolder` or `server.host`. That covers `logUpload`, `notePendingUpload` in `add`, `clearPendingUpload` for the dropped oldest upload, and the one in `finishRunning`. The dropped upload must keep using its own folder, not the running one's. In `startNext` I bind a reference to `*running_` for brevity. On the refusal path `finishRunning` probably resets `running_`, but I return right after it, so the reference is not used again. On the success path `running_` stays engaged when the reference is passed to `startFtpClient`.

Other places need to follow. Wherever a `ClipUpload` is constructed, the settings must be filled into `server`. `sFtpPut` and its header comment need the new parameter. The secure-upload tests should drive the real queue with per-upload settings and stop relying on global teardown. A test should confirm that the encryption mode of one upload reaches its client, that the script and the log land in that upload's own folder, and that a refused value yields the refusal text as the finish reason.